Favourites shelf pictures are decoded again every time a book is built. That happens on each reload and on every turn of the device, so the same picture is decoded over and over. A stored picture whose header claims a huge size is also refused without any trace, which leaves no clue why a contact shows the plain book. Each picture should be decoded once per shown size and kept with its contact. Refusals of oversized pictures should leave a line in the log. The contact and its picture data must still be written back unchanged.

Today pictureFromData reads the header size through QImageReader. It returns a null pixmap both when the size is invalid and when width times height exceeds kMaxSourcePixels, and it logs nothing in either case. bookViewAtIndex calls it directly with the contact's imgData for every book it builds. A device turn rebuilds every book, so every picture is decoded again. I am adding contactPicture, which takes a non-const ContactModel and the shown size. It keeps a shared BookPicture (the shown size and the pixmap) on the contact's bookPicture and decodes only when that is missing or was made for a different size. A refused or undecodable picture is cached as null too, so it is not retried or logged again on each turn. I keep the pixmap on the contact rather than in a cache inside the view because the view is rebuilt. Copies of the contact share the pointer. Whoever replaces imgData has to clear it, and that still needs a check. The caller in bookViewAtIndex must now hold a mutable reference.

I split the oversize case out so it logs the dimensions in the text the test expects. The invalid-header case stays silent. The test should check that the cacheKey of the picture is unchanged after turns and that the number of refusals stays at two. It should also check that a JPEG and a PNG with huge headers show the placeholder, and that the refused contact's name, number and bytes survive a rewrite of the file.